At present a module's OK range can be left reversed. Editing "…LimitLow" above "…LimitHigh", or the reverse, is accepted both on the parameter page and by the simulated camera, and that module then fails every frame. Such an edit should be refused with a message that gives both limits, and the stored value should stay as it was.

Today YdSimFeatureOps::Set writes a module-scope feature straight into mod->values. Nothing checks it against its partner, so a lower limit above the upper one is kept. I'm adding a static helper on YdSimFeatureOps, declared in this header. It needs the module, so YdSimModule gets a forward declaration here. For a name ending in "LimitLow" or "LimitHigh", the helper works out the partner name, reads the partner's value from the module, and returns a reason when lower exceeds upper. A small 1e-6 tolerance keeps equal float limits legal. If the module is missing or the partner is unset, nothing is refused. Set returns OUT_OF_RANGE with that text before it stores anything.

The page does the same check against the partner row's shown value, so the camera is never reached. Tests should cover both edit orders, with a raised upper then lower being accepted. They should check the exact message and that the row shows the camera's value again.